The test that covers the field-navigation buttons has spread beyond its subject. It also tests Edit List and the type help, which are not navigation. Its Find cases separate a Cancel from an empty answer, even though both give the same empty text. Its field-number box test repeats a focus-commit check before reaching the point it is there for. The shared fixture carries a two-field document helper and a mouse-pick helper that are awkward to reuse. I want each test file to stay on its own topic and each check to appear once.

Today the navigation test file opens with a comment that promises add, delete, find, move, navigate, the field-number box, Edit List and the type help. The last two don't belong. The Edit List test drives a modal frmEditList, adds "red", answers the save-list prompt and checks that nothing reaches the directory. That is why the file pulls in the list-editor header and filesystem. The help test checks HelpTopic and OpenHelpWindow. Neither touches navigation. I'm taking both out of this file so it matches a narrower comment: add, delete, find, move, navigate and the field-number box. I still need to make sure that what they protected is covered wherever Edit List and help are tested. I don't want that coverage to disappear quietly.

The Find test uses a std::optional answer so that one row, "||Town|Zip", goes through ExpectInputCancel while the others go through ExpectInput. The answer member's own comment says Cancel answers the empty text, and the expected outcome (shown 4, current 3) is the same either way. So the branch adds no information. I'll make the answer a plain QString, give that row "", and use a single ExpectInput call that keeps the Title "Find Field" and the empty DefaultText. The "|" row already answers "" and expects 2, 2, and it stays as it is. I'm not claiming every dialog helper treats Cancel and empty the same. This test simply never needed the difference.

The field-number box test currently types "3", moves focus to txtLinksTo and expects CurrentRecord to become 3. Only then does it type "2" and switch windows. That first half is a focus-out commit, which the earlier part of the same test probably covers already. I'll confirm that before dropping it. What this test is really for is the window-deactivation case: the box keeps "2" while the current record stays where it was. Without the detour through 3, the record the earlier steps left behind is 4, so the expectation becomes "4 2". That comparison pins down both halves: no jump happened, and the text survived.

The fixture has two pieces of the same kind of clutter. OpenTwoFieldDocument, along with kTwoFieldFile and kTwoFieldLists, serves only the file-command test. I'll inline the field bytes, the list bytes and kHeadLines there. That test can then set the Open filter expectation directly and compare the exact bytes when it checks that a Save As left the old files alone. ChooseType opens the popup with showPopup, while the type test defines its own open_list lambda that uses the keyboard. I'll replace both with a fixture helper, OpenTypeList, which focuses the box, types, presses Alt+Down and returns the view. ChooseType will then pick through it with the mouse.

There are edge cases in the type test. Its click case used a raw row index, so I'll pass itemText at that row to ChooseType, which looks the row up with findText using an exact match. The per-case Restart and Activate calls look unnecessary once Load resets the shown field, and I'll drop them only if the cases still pass in sequence. ChooseType's final processEvents after the click may be redundant with its assertion on currentText. I'll check that the click settles synchronously before removing it.

The tests should pin down these behaviours. Find with a Cancel lands on the same field as an empty answer. The number box keeps unsaved text and leaves the record alone across a window switch. Picking a type by mouse or by keys gives the same defaults. Every check still passes after it has moved.